Exporting the duplicates list to CSV does the wrong thing when the chosen target is a named pipe or a device node rather than a regular file. The export should write the list into whatever the user picked and leave that node where it is, as a pipe or device, instead of putting a regular file in its place. If writing fails, as it does on a device that is always full, the user should see the usual "Cannot create file" message with the real system reason. This matters for anyone who sends the export to another program or to a special file.

The export probably behaves like our other careful writers. It builds the CSV in a temporary file next to the target and renames it over the chosen name once the write succeeds. That is right for regular files, because a failed write never leaves a half-written target behind. For a FIFO it is wrong: the reader on the pipe never gets the data, and the pipe itself is replaced by a plain file. A character device is clobbered in the same way. The temporary-name helper is moving out of the file-actions code into a shared header, which suggests it is meant to be reused here. I still need to check the export path itself to see what it does today.

I plan to keep the temporary-file-and-rename route for regular files and missing targets, and to open an existing non-regular target directly for writing. Then I write the whole buffer and report any errno through the same message format. Checking the target with lstat before choosing the route seems cleaner than special-casing errors after a rename. The confirmation prompt that is answered Yes should probably keep working as it does now.

The test has to guard against hangs. The reader thread blocks opening the pipe until some writer appears. If the export wrongly replaced the pipe, that reader would wait forever, so I keep a second hard link to the pipe. After the export, a non-blocking open and close of that link releases the reader whatever happened. The test then checks that the data starts with the UTF-8 byte order mark and that the name is still a FIFO. For the full device (1, 7), the message must end in the ENOSPC text and the node must stay a character device. It skips when mknod is not allowed, or when the filesystem refuses to open the device with EACCES.